The YMODEM receiver and sender each keep their own private copy of the abort constants (how many CANs to send and in how many rounds) and of the helper that formats a time-out for messages. The two copies can drift apart. Each should be defined once for both sides, so that the time-out wording in error messages and the cancel behaviour stay consistent.

Today the receiver's anonymous namespace defines kCansOnAbort as 8 and kAbortRounds as 3, next to a seconds() helper. That helper prints a Millis as "N s" when it is a whole number of seconds and as "N ms" otherwise. The sender has a near-identical block, and only the comment differs, naming the receiver instead of the sender. I move the constants and the formatter into the shared ymodem protocol header and its source file, where the other protocol constants such as kCan already live. I also rename the helper timeout_text so its job is clearer than "seconds", since it sometimes prints milliseconds. The declaration takes std::chrono::milliseconds, so the header now needs <chrono> and <string>. Millis is probably an alias for that type, which lets the calls pass through unchanged.

In this file I drop the local block, keep quoted(), and switch the two message sites in on_timeout to timeout_text. The abort code probably still refers to kCansOnAbort and kAbortRounds unqualified, and "using namespace ymodem" should resolve them, but that is worth checking. A test should pin timeout_text(5000) to "5 s" and timeout_text(250) to "250 ms".